The Levenberg-Marquardt loop tests compare the optimiser's printed progress lines character by character at two verbosity levels. Any harmless change to spacing, precision or column headings breaks the test even when the optimiser behaves correctly. The only behaviour that test covers beyond the stop-code table is a rejected step followed by accepted ones, and the table cannot express it: it assumes x moves only if the second SSE is lower. I want the tests to check behaviour, not log formatting: stop code, update count and final x for each scripted run, including the reject-then-accept path.

The stop-code test runs a table of scripted problems through `Optimizer3` with verbosity 0. For each case it checks the returned `OptimizerStopCode` and the number of `updates`. It then guesses the expected final `x.v[0]` from the SSE script: if `sse[1] < sse[0]` it expects 5.999001, the start value plus one step of 1 / (1 + 1e-3), and otherwise 5.0. A second test, `LogLinesAtEachVerbosity`, captures stdout and compares it with hard-coded strings for verbosity 1 and 2. That is the only place the sequence of rejected, accepted, accepted, then `OPT_LM_SMALL_RELATIVE_REDUCTION` is exercised.

The log test is the brittle part. It pins printf widths, column headers and six-decimal formatting, none of which is a contract anyone relies on. The useful content is the dynamics, and those can live in the table. The inferred "accepted" rule cannot describe that run, though. There `sse[1]` is 2.0, above 1.0, yet x still moves by two later steps. So I replace the inference with an explicit `moved` column per case and check `x.v[0]` against 5 + moved within 1e-6.

The reject-then-accept case uses SSE {1.0, 2.0, 0.5, 0.49999} and right-hand sides {1, 0.5}. The first step is rejected, which doubles the damping from 1e-3 to 2e-3. The retry at 2e-3 is accepted, and so is the next step, still at 2e-3. Each accepted step is b / (1 + damping). That gives 1/1.002 ≈ 0.998004 plus 0.5/1.002 ≈ 0.499002, so moved is 1.497006, with three updates in total. These are the same two step sizes the old verbosity-2 line printed under `||dx||^2`, which confirms I am reading the loop the same way. The first retry still uses b = 1, so a rejection probably does not rebuild the normal equations. The clamp `std::min(builds++, rhs.size() - 1)` keeps later builds on the last entry in any case. The relative reduction of (0.5 − 0.49999)/0.5 = 2e-5 then ends the run, as it did in the log test.

Every script only ever sets the first component of b; the other two are always zero. So I collapse `rhs` from `std::array<float, 3>` to a plain `float` and build b as (r, 0, 0). That shortens the table rows and drops the `<array>` include. The other `moved` values are explicit now. Cases with no accepted step (no iterations, singular system, step below minDelta, non-finite SSE, damping overflow, 126 rejections) get 0. The four with a single accepted step at 1e-3 get 0.999001, which matches what the old inference gave them.

Some edge cases need care. The non-finite SSE case moves nothing, presumably because the step is tried but never accepted. The "SSE 0 with minMSE 0" case counts 5 updates but moves x only once. Later steps see SSE clamped at the last script value of 0.0 and are not lower, so they are probably rejected. The 1e-6 tolerance around 6.497006 is tight for a float near 6.5, whose spacing is about 5e-7. I expect that to hold, but it is worth confirming by running the test rather than assuming.

After this the test pins three things per case: the stop code, the update count, and the exact displacement of x. The new row covers damping growth after a rejection and acceptance at the grown damping. The file's header comment drops the mention of log lines, since output formatting is no longer tested here.